Reminders don't work for repeating appointments. An alarmed daily series should remind on each day it occurs. The reminder window should name the occurrence's date, since "your 10:00 AM appointment" alone does not say which day is meant. Turning the reminder off should dismiss only that occurrence and leave the series' alarm on for the days that follow. Today a series is handled like a single appointment.

Today a reminder carries the appointment id, a title and a message, and turning it off clears the appointment's Alarm flag. For a single appointment that is right. For a series it would silence every future occurrence. The message also gives only the time. So a reminder needs to know which occurrence it is for: its key and its start. Turning it off on a series should then advance the schedule's remindedUntil past that occurrence rather than touch Alarm. The message for an occurrence adds the date, formatted through a locale, which is why dueReminders and the tests now take one.

The window test should pin down three things. First, a daily series starting at 10:00 with a 15-minute lead, seen at 9:47, opens a window whose message reads "This is your reminder for your 10:00 AM appointment on Sunday, December 6, 2026." Second, after checking the turn-off box the series still has Alarm set. Third, remindedUntil equals 9:45 that day, the alarm moment of the dismissed occurrence. That means the next day's occurrence still fires. I'll use the shared series helpers (repeating) in the window test, as the reminder tests do.